The Windows sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not, short bodies sit on one line in some places and span several in others, and a few long calls either run past the column limit or wrap awkwardly. One example is the `createFile` call in `IdentityOf`. I want all of these files to follow one formatting style, so that running the formatter leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `ErrorText` passes its `FORMAT_MESSAGE_*` flags to `FormatMessageW` with the flag expression broken mid-way and aligned under the open parenthesis. `IdentityOf` has a `createFile` call that runs well past the line limit, with its continuation aligned far to the right. Both calls take the right arguments; the issue is only layout. The other Windows files have the same kind of drift: Allman-style braces in test and form code, one-line inline helpers spread over three lines, and `if` bodies on their own line. The tidiest fix is to reformat everything with the project's formatter in one pass, not to hand-edit lines, so every file converges on the same rules.

For these two calls, I break after `=` and start the call on the next line. That keeps the OR'ed flags together on one line and aligns the remaining arguments under the call's parenthesis. It reads better than keeping the assignment on the first line and pushing arguments to a deep indent. The main risk is an accidental token change, so I check that the flags, argument order, the buffer size of 256, and the `reinterpret_cast` in the return are identical. There is nothing to unit-test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.